The frame's status bar in the headless layer is dead today. It sets aside one empty string per zone and never fills any of them. The application can publish live texts, each with a description, to the status zones, but nothing in memory reflects them. Tests therefore cannot check what the status bar shows or what each zone means. List lines reach automation without the mark their source reports, so a test cannot tell which lines are marked. I want the headless layer to show the current status texts and their descriptions, kept up to date as the application changes them. I also want the Qt layer to give the same answers.

The headless `open` takes a bare vector of list sources and nothing for the status bar. For a frame with a status bar, `status_` is sized to the number of zones and stays empty. `requestRefresh` calls `refreshLists`, which only re-reads lists. `listLines` formats each line's values and drops the value that `source->line` returns, which is the mark. The window layer interface needs a single sources bundle, `ui::WindowSources`, holding the lists and an optional `ui::StatusSource`. The automation side needs `statusDescriptions` and `markedLines`, which return `ui::ListLine` with the texts and the mark. The Qt layer and `Desktop::open` have to follow: the frame gets `sources.status`, and child windows get `sources.lists`. How the Qt frame shows the texts probably still needs a look.

In the headless layer I store the status source and a last-seen change count. I also keep descriptions in a vector parallel to `status_`. Zone 0 stays the menu-help zone, so source text i goes to zone i+1, and I stop at the zone count so extra texts are ignored. On open I record the change count, sample the source and fill the zones. I rename `refreshLists` to `refresh`. It keeps redrawing lists and also re-samples the status source, but only when `changeCount` has moved, so idle refreshes do no work. `refreshStatus` calls `changed()` only when a text or description actually differs. Destroying the frame clears the zones and descriptions and drops the source, so the layer never reads a source that is gone. I could push texts straight into the layer instead. Polling fits the pull model the lists already use, and it keeps sampling on the layer's side.

Tests should cover these cases. Texts show right after open. A change to the source appears in `statusZones` and `statusDescriptions` after a refresh. Zone 0 is left alone. The status is cleared when the frame closes. `markedLines` reports the mark for each line.